In the properties dialog, if the galaxy-type list loses its selection while the per-galaxy properties frame is open, the frame's Accept button does nothing. The dialog stays stuck in galaxy mode. Accept should always return to universe settings, with the button's caption restored.

SetGalaxyPropsMode reads SelectedGalaxyType() first and returns early when it is negative, whichever direction is asked for. That guard suits entering, because there is no galaxy to show. It is wrong for leaving. If lstUniGalaxy is cleared to -1 after cmdGalProps_Click has entered the frame, cmdAccept_Click probably ends up calling SetGalaxyPropsMode(false), which bails out. galaxyPropsMode_ stays true, and the accept button keeps its frame width and caption.

I'll make the early return apply only when on is true, so leaving always goes ahead. Leaving then reaches LeaveGalaxyProps with a negative type. ControlsToUniGalaxy would write to an invalid slot, so I'll guard that call with galaxyType >= 0. The edits are dropped, because there is no type to store them under. The width and caption reset still run. A test should enter the frame with index 2, clear the selection, press accept, and check that GalaxyPropsMode() is false, that the caption is "&Accept Settings", and that the dialog is still loaded.